With whole-column windows, every level of a column has the same patch and the same observations, so it gets the same analysis. Yet the solver recomputes that analysis at every level, which wastes a lot of time. We want the column's analysis reused across its levels. The reused result must never be stale after the background grid store is reloaded, rewritten into ensemble differences, or reset.

The grid model module keeps the background in a single module_state. model_grid_init loads it, precompute_ensemble_differences rewrites it in place into perturbations, and reset_for_testing replaces the whole state. Nothing outside the module can tell that the store's contents changed. The analysis side now plans to cache a column's inputs and results, keyed on the point, the sizes and a generation of both the store and the observations. So the store needs a counter that moves on every change to its contents. Comparing addresses or extents won't work, because a reload can reuse the same buffer and sizes, and a differences pass keeps both.

I keep the counter outside module_state so that reset_for_testing cannot zero it. Otherwise a fresh load after a reset could repeat an old number and match a stale memo. I bump it on init before allocation, in reset, and in precompute_ensemble_differences after the did_diffs early return. A repeat call changes nothing, so it shouldn't invalidate anything. store_generation() exposes the counter, and the observation module gets the same treatment. A test should check that each of those operations changes the value, that a second differences call leaves it unchanged, and that reuse never returns results from before a reload.